Loading script modules slows down as the engine holds more types across all modules. Each new type declared in a build is checked against every type already held, and discarding a module walks them all again. Many modules with thousands of classes therefore make builds and shutdown grow with the square of the types held. A module that would build past a bound on the total held types should be refused with a clear logged message. Building should work again once code holding some of those types is replaced.

Right now a module's load refuses code only for its own per-build limits, such as the per-module type cap, plus the whole-engine namespace bound. Nothing limits how many classes, interfaces, enums and typedefs all modules hold together. Since every declaration looks through all of them, loading enough modules that each stays inside its own cap still makes builds and the close grow quadratically. I'll add SCRIPT_MAX_HELD_TYPES and have load count the held types by summing GetObjectTypeCount, GetEnumCount and GetTypedefCount over the engine's modules. The count includes the module being loaded, whose old code still holds types at that point. Summing per module counts a shared type once in each module that declares it, which matches the per-module cost. If the count is at or above the bound, I report a refusal naming the held count and the maximum, then call resolveCallbacks and return, the same way the existing refusal does. I check before building rather than predicting how many types the new code adds, because the earlier checks already cap one build.

The test loads SCRIPT_MAX_HELD_TYPES/1000+1 modules of 1000 empty classes each. Then it expects that a fresh "client" module is refused with the exact message and gets no Created callback. It then reloads m0 with no classes, which drops the held count below the bound, and checks that the client now builds.